The NUBASE importer and the table loader disagree on where lines end. The importer splits only on LF and drops one trailing CR, while the loader also treats a lone CR as a line end. A file with bare CRs is therefore read as different lines by the two. The importer also accepts almost any bytes after the mass number in a nuclide name, rejecting only commas and quotes, so control bytes get copied into the table it writes. Both should be fixed: split lines the way the loader does, and accept only letters as the element symbol.

Today ImportNubase finds each line with `find('\n')`, then removes one trailing '\r' if there is one. A CR in the middle of the text stays inside the line. The table loader reads CR LF, a lone CR and a lone LF each as one line end, so the importer and the loader can number and split the same bytes differently. The name check is a deny-list. It rejects a name with no symbol or one that starts with a non-digit, and it rejects commas and double quotes. Anything else after the digits, such as a control byte, passes and ends up in the symbol column of the CSV.

For line ends I'll search with `find_first_of("\r\n")`. A CR followed by LF counts as one end, so line numbers for ordinary CR LF files don't change. With that, the later `remove_suffix` for '\r' has no work left and can go. For the name I'll switch to an allow-list: everything from `symbolStart` to the end must be an ASCII letter A–Z or a–z. An all-digit name still fails, because `symbolStart` is npos, and a name that doesn't start with a digit still fails. The error text stays "nuclide name ... is not valid". An allow-list is better than adding bytes to the deny-list one by one. `std::all_of` needs `<algorithm>`, so I should check whether the file already includes it.

Tests should cover a control byte in the name, which must give the not-valid message, and a lone CR in the middle of an entry. That second case must now split the entry, so the first piece fails as too short for a NUBASE entry instead of the two halves being parsed as one line.